When a connect attempt fails after the previous camera session has already been closed, such as a switch to a brand whose body isn't attached, the booth still reports a camera as connected and ready. The disconnected banner never appears. A failed connect must end in a clearly disconnected state.

Right now finishConnect with ok false only records the error, clears m_connecting and handles the back-off. m_connected is never touched. The connect sequence closes the old session before it looks for a camera, and the bridge ignores that disconnect while a connect is in progress. So after a failed attempt m_connected is still true even though sdk().isConnected() is false, and nothing later corrects it. I will add a small step on the failure path that runs before live view and the flag handling. If the SDK really has no session, it clears m_connected, emits isConnectedChanged and posts a "✗ Camera disconnected" status.

Under the "Webcam" type the connection belongs to the webcam, so the step skips it. It also does nothing when we weren't connected or when the SDK still holds a session, so a failed retry never drops a live camera. Alongside this, setCameraType has to announce changes to isConnected and isLiveViewActive when the source switches. A test should switch to an absent Nikon and check that connectFinished reports false, isConnected is false, isConnectedChanged fired and lastError is set. It should then confirm that Canon reconnects.